The compiled program (tables, entries, statements, texts, and lookups by name) lives directly on Engine, mixed in with reader and compile-time state. Nothing cleanly separates "what was compiled" from "the machinery that compiles it." That makes the output hard to reason about, test, or pass around. The compiled data should be its own distinct object that the engine builds and tests can inspect. Compile behaviour must stay exactly the same.

Right now Engine owns TableHeader, TableEntry, TableLine, TextOp, SourceTexts and the name indexes itself. It answers TableNamed and ListNamed through tableIndex_ and listIndex_. CheckItemLimit adds up the Num* counts by hand. I am moving all of that into a program_ member. AddTable takes over filling in a new header and registering its name, so a later table of the same name still wins. ItemCount does the limit sum. TableNamed lives on the program too.

In this reader file, only the references change. The duplicate-name check in ReadTableHeader now asks program_.TableNamed, and it still compares against ERRORCODE. ReadRange bumps TotalRangedEntries on the current last header through program_. CompletePendingEvenRoll rewrites the even-roll text through program_.TextOp, and it still does so only when AutoEntryRollOp is positive and the op is held. The keyword, roll and builder files need the same mechanical renaming. I could instead leave forwarding accessors on Engine to keep this small. But then the split would be only in name, so I am rewriting every call site.

Tests reach the data through Compiled(). They should confirm that header defaults, name truncation, ranged-entry counts, even-roll rewriting, and duplicate-table detection behave as before.